The seed-corpus tool writes only PE images and version blocks, so the new ELF dynamic-info fuzzer starts with no valid ELF inputs. It should also be given well-formed ELF images covering 32-bit and 64-bit, little- and big-endian, each listing needed libraries and a soname.

Today the tool includes the PE image writer and saves PE samples and version blocks into the given folder through Save. A fuzzer now reads bytes through ParseElfDynamicInfo and ReadElfDynamicInfo. Starting it from random bytes would waste effort finding the ELF magic and a believable dynamic section. The tests already build ELF images with an image writer (ElfImageSpec, WriteElfImage), so I am reusing that rather than writing a second generator. I'll add its header next to the PE one.

I'll loop over both word sizes and both byte orders. That gives four images, named by class and endianness, e.g. "elf32-lsb" and "elf64-msb", so the seeds reach every decoding branch. Each one has two needed entries, "libc.so.6" and "libQt6Core.so.6", plus a soname, "libSelf.so.2", so the string-table paths get exercised too. The fuzzer itself checks that the memory and file reads agree, so the seeds need no separate test. I'll confirm the writer still produces images the parser accepts.